When a new fax window opens, a hint bubble appears and points at the toolbar. Right now the bubble gets in the way of the controls it points to. A user who clicks Add PDF right next to it gets no file chooser the first time, and only a second click works. The hint should be purely informational. The keyboard should stay with the main window, and a real first click on a toolbar button beside the hint should open the chooser at once and dismiss the hint. This matters because the hint is supposed to guide people to that very button.

Today, after openFaxWindow runs for the New Fax action, the delegate shows a PopupBubble as its popup and aims it at the toolbar. The existing native test in bubblesAreAnnouncedAlerts checks that the bubble's content view takes keyboard focus, so the hint behaves like a small dialog. The first click on Add PDF therefore seems to go to moving activation and focus away from the bubble, or to closing it, instead of reaching the button. That is why only the second click opens the chooser.

What I want is a hint that lets input pass through. PopupBubble should report an input mode, which I'll call Input::PassesThrough, for this case. The main window should stay the active window, and neither the bubble nor any of its children should hold focusWidget. The other native test needs to say the opposite of what it says now: the focus widget must not be inside the help bubble. I'd rather not make all bubbles non-focusing, because the outcome and alert bubbles probably still need focus. That's why the mode is a property of the bubble rather than a global change. Whether the hint closes on the click should probably stay with the existing dismissal logic, but the test should require that it is hidden afterwards.

Synthetic QTest clicks would prove nothing here. They go straight to the widget and skip the X server, which is exactly where the stolen click happens. So the new on-screen test moves the pointer and clicks with xdotool, and it skips if xdotool is not installed. There is no window manager on the test server, so the test calls activateWindow itself and waits with qWaitForWindowActive. After the hint is exposed, it waits 200 ms so the server has mapped the bubble before the click. Without that wait the click could arrive before the window exists and the test would pass for the wrong reason.

To observe the click, the test uses setOpenPanelChooser with a counter instead of a real dialog, so no modal chooser blocks the run. It finds the Add PDF action by its object name, toolbarItemAddPage, and asks the toolbar for its button with widgetForAction. It then maps the button's centre to global coordinates as the click point.

The test should pin down four things. The hint's input mode is PassesThrough. The main window is both isActiveWindow and QApplication::activeWindow. Focus is outside the hint. A single real click raises the chooser count to exactly 1 within a generous timeout, and afterwards the hint is not visible. The test places the window at a fixed spot so the hint and button land inside the screen.